The steps ExtractItem takes on CPUs without AVX-512 are copied by hand into the portable benchmark and the reader test, and the copies drift: the benchmark skips the empty and too-long checks. Tests and benchmarks should exercise exactly the real portable path.

Today ExtractItem inlines the portable path. It measures with strnlen up to AdrMaxTextLength + 1, returns AdrNoText for empty text and AdrTextTooLong past the limit, rejects text with HasBadCharacter as AdrBadCharacter, and then calls ReadItemsPortable. BM_PortableReader repeats this but leaves out the two length checks. The test's Run repeats it using text.size() rather than a measurement. So neither one pins what users actually hit. I'll move these steps into one function next to ReadItemsPortable, ExtractItemPortable, and declare it in the reader header. Its precondition is that text is not null, because ExtractItem keeps the null check itself.

ExtractItem then branches on WideReaderUsable and either delegates or runs the wide path as it does now. The benchmark and the test call the new function directly, which lets the test drop TextCheck.h. The test should show that empty, over-long and bad-character inputs through the portable path return the same codes as the wide path.